When a run has fewer files than the requested thread count, the spare threads do nothing. A single big multi-frame DICOM converted with --all-frames, or one large JPEG 2000 frame, uses one core even when many threads are asked for. So a one-file job with `-j 8` runs no faster than with one thread. The threads that can't get a file of their own should be put to work inside the files, and the outputs should stay identical to a single-threaded run.

Right now RunPlan works out `workers` as the thread count clamped to between one and the number of plan groups. It starts that many workers, and each one pulls groups and calls RunJob, which calls ConvertOne with no thread budget. Any threads left over once `workers` is capped by the group count are simply lost. With one file and eight threads, seven sit idle. ConvertOne can now take a `threads` argument, which it uses to spread the frames of --all-frames across readers or to decode one JPEG 2000 frame in parallel. So the scheduler has to pass a share down.

The share I'll use is `inside = max(1, max(threads,1) / workers)`. I need `workers` to compute `inside` before the work lambda captures `inside`, so the computation of `workers` moves above the lambda. I thread the value through RunJob and into ConvertOne. DescribeOne doesn't need it, so the info path stays as it is. I use plain integer division and don't try to hand out the remainder: with five threads and two files, each file gets two. That isn't exact, but it never oversubscribes. When there are at least as many files as threads, `workers` equals the thread count and `inside` is 1, which is the behaviour we have today. Zero or negative `threads` gets clamped to 1 at both places. A plan with no groups still gives one worker, and `inside` takes the whole clamped thread count.

Tests should check two things. First, that converting a multi-frame file with --all-frames at several thread counts writes byte-identical numbered outputs, including the case where a frame fails. Second, that a many-file plan still hands `inside` = 1 to each job.